Redrawing the window gets slow once a surface has many faces, because every triangle goes through the device context one at a time. Large surfaces should reach the screen quickly. The printed page must still show the same picture: the same faces in the same order, with the same colours and the same white or black outlines, the same background and status line, and the twinkle still moving on each frame. Small scenes should look exactly as they do now. The tests should also check that the fast way and the existing way of drawing agree.

Right now `MyCanvas::DrawPoly` hands its memory DC to `DrawScene(dc, the_store(), true)`, so every face becomes a polygon call on the context. The test helper `RenderScene` does the same thing into a 24-bit bitmap. The screen test then demands that the captured window match that render exactly, pixel for pixel. That works, but per-face context calls probably dominate the repaint time once the face count reaches the thousands. A surface of that size is where the repaint cost matters.

My plan is to write triangles straight into the bitmap's pixels, and to do it only once the scene reaches `kPixelPathFaces` faces. Below that, the canvas keeps using the context. One reason is that small scenes gain nothing from the pixel route. The other is that the context's stroked outlines are what the page shows, and keeping them means small scenes look exactly as they do today. I could move the whole screen over to pixels, but a one-pixel line stroked by the context's renderer runs a little thicker on diagonals. Every outline would then differ slightly between screen and page. To keep the two routes from drifting apart in what they draw, `draw_scene` decides the order, colour and outline once and feeds a `ScenePainter`. The screen and the printer then only rasterize. Writing a second, separate drawing loop would be the obvious alternative, but it invites exactly the divergence I want to rule out.

The pixel route has its own care points. The bitmap has to be deselected from the memory DC before its raw pixels are touched, and selected again afterwards so the status line can still be drawn through the context. That is why the status stays on the context in both routes. The test bitmap should use native depth (-1) rather than 24 so that pixel access works on the same format the screen uses. `draw_scene` ends with the twinkle step, so the twinkle has to advance regardless of route. The background is still the rectangle of twice the centre plus one, with a white outline around the fill. Highlighted components still get white outlines, and the lowest index still lands on top.

On the canvas side, `DrawPoly` takes the DC's selected bitmap and calls `DrawCanvasScene`, which picks the route by face count. In the tests, `RenderScene` gains a `Via` argument with three values: straight context, pixels plus the status drawn through the DC, and whatever the canvas itself would do.

The screen check becomes a shared helper. The captured window must equal the canvas route with zero differing pixels. Against the other route it gets two looser bounds: fewer than a twentieth of the pixels may differ overall, and fewer than a thousandth may differ where neither image is black. That second bound is the real claim, that the fills agree and only outlines differ. The existing small-scene test keeps using this helper. A new test builds a crinkled grid of 21 by 31 vertices, which gives 1200 faces, asserts that this is at least `kPixelPathFaces`, sets a wide status message, and checks the screen the same way.

The ordering-and-outline test and the empty-scene test loop over both context and pixels. Because the exact black count now varies by route, the ordering test's black-pixel check becomes a band of more than 150 and fewer than 400. The highlight flag must also be reset at the top of each iteration, or the second pass starts out highlighted. The twinkle frames alternate between routes, so the test shows the twinkle still lands at draw position 1 and moves on whichever way the frame is drawn.